The options backtest loop keeps the account as loose locals: the cash, the open holding, the next trade id and the direction sign. It repeats the same cash arithmetic at the signal exit and at the end-of-data settlement, and it marks equity inline. That makes the loop hard to read and easy to get wrong when the entry, exit or settlement rules change. I want the account bookkeeping for one run held in one place, so that the loop only decides when to enter, exit and mark. Results must not change at all: the trades, their ids, fees, P&L and the equity curve must stay exactly as they are.

Today `run` keeps `cash`, `next_id`, `open` and `d` as locals. The loop applies the direction sign by hand in four places: when it buys, when it closes on a signal, when it marks equity and when it settles at the end of data. Each close calls `leg_costs` for the exit, adjusts `cash`, builds a trade with the free function `close_record` (which takes eight arguments, including the id to use) and resets `open`. The entry block builds a `Holding` field by field and takes its cost from `cash`. The equity sample is `cash + d * m * open->units` when a holding is open and plain cash otherwise. None of this is wrong, but it is the same accounting scattered around, and the short-position sign convention lives in a single comment far from most of its uses.

I'll gather this into a small `Book` class in the anonymous namespace. It holds references to the run config and the signals, the timestamp span, the cash, the optional holding and the next id. It exposes `holding()`, `equity(premium)`, `cash()`, `open(i, premium)` and `close(i, premium, reason)`. `open` returns false when the size rule gives zero contracts, so the caller can still call `mark.see(fill)` only on a real fill, as it does now. `close` charges the exit leg, credits the cash, builds the record with an id taken from the book's own counter, and clears the holding. `close_record` becomes a private `record` member. Its body stays the same, including the fee-breakdown merge of entry and exit.

I'm leaving the trade vector, the curves, `exit_due` and the last-tradable mark with the caller. Moving them into the book would also move the timing decisions (a carried exit, the gap fallback) into what should be plain accounting. Keeping the closed trades outside also leaves the loop free to hold them as it does today. The references in `Book` are fine because the book lives only inside `run`, and `run` owns nothing they point at.

There are edge cases to preserve. `close` dereferences the holding without checking it, so both call sites must guard with `holding()`. The exit check already requires `exit_due`, which implies a holding, and the settlement checks `book.holding()` first. For shorts, `d` is negative: entering subtracts `d * premium * units` from cash, which means the short receives the premium, and exiting adds the same term back. The end-of-data close still uses bar `n - 1` and the last tradable closing premium, and `restate_last` must now read `book.cash()` after that close. Trade ids must still start at 0 and rise by one per close. The entry condition keeps its order, with the tradable-price test before `book.open`, so an untradable premium never reaches the size rule.

Nothing outside this function needs to change. The kernel's `open_position` is being reworked around `EntryRequest` at the same time, but that is a parallel cleanup, not a dependency.

Since this should change no behaviour, tests should compare outputs field by field on known series. I'd cover a long and a short round trip (cash, P&L, `return_pct`, entry and exit fees, and the merged breakdown), an exit signalled on a gap bar that fills on the next tradable bar, an entry whose size rule yields zero contracts (no trade, and the mark not seeded), an entry on a bar that closes on a gap (equity marked at the fill), and a position still open at the end of data (`EndOfData` reason, last equity sample restated to the final cash). Sequential ids across several trades and both fill timings are worth pinning too.